The receiving side repeats itself. The rule for an acceptable piece of the manifest or of a file's content is written out twice: non-empty, no larger than kPieceSize, and no more than is still missing. The steps that hand a filled batch to the writer and stop on failure are also copied, and reading a file's digest and reading the closing completion text are two near-identical blocks. These copies can drift apart. I want each rule stated once, with the same messages accepted and rejected as now, so that a later change to the framing cannot fix one path and miss another.

Today read_manifest loops until it has len bytes of JSON. It rejects any message that is empty, longer than kPieceSize, or longer than len minus what it already has. Inside receive_files, the per-file loop applies the same three conditions to each piece, measured against remaining minus b->bytes. After each content batch it records whether b->status failed, passes the batch to writes.give_full, and returns on failure. The same three steps follow the digest message for each file. A near copy reads the final message, compares it with kComplete, and sets UnsupportedMessage on a mismatch.

The duplication is plain: the manifest reader and the content reader each have their own bounds check, and every single-message batch has its own copy of the hand-over. I want one free predicate that takes the piece and the count still missing, and both loops can call it. Inside receive_files I want two local lambdas. The first hands a batch to writes and returns false if it carried an error. It has to read the status before moving the batch, because after give_full the pointer is gone. The second takes a fresh batch from next(), receives one message into pieces[0], optionally checks it against kComplete, sets count to 1 on success, and hands it over. The digest and the end message then differ only by one flag.

I could fold the end-of-stream check into the content loop instead, or give the digest and the end message separate helpers. Neither is worth it. They share everything except the kComplete comparison, and a boolean keeps that visible. The predicate stays a free function rather than a lambda because read_manifest lives outside receive_files.

Edge cases to watch. The subtraction in the check must stay as it is. Both callers only call it while something is still missing, so len - json.size() and remaining - b->bytes cannot underflow. For the end message I call the helper and discard its result, since nothing follows it. One real difference: the old end batch never set count to 1, while the shared helper now does on success. I still need to check how the writer treats the final batch, probably as the completion marker, and make sure a count of 1 there is harmless. If next() returns null, both paths still return without receiving anything, as before.

Tests should pin down three things. An empty piece, an oversized piece, and a piece past the declared size are each rejected, both in the manifest and in file content. A corrupted digest or a wrong end text stops the stream with UnsupportedMessage. A normal multi-file transfer still writes every file and reaches completion.